The scaled clock's sleep is wrong at high speed factors. At speed 100, a 10 ms poll should take about 100 microseconds of real time, but today it is rounded up to a full millisecond. Emulated runs then go slower than the requested speed, so sleeps should follow the scale factor closely.

ScaledClock::sleep_ms divides the requested milliseconds by factor_ and hands the result to system_clock().sleep_ms, which takes whole milliseconds. Anything under one real millisecond becomes 1 if ms is nonzero, and fractions are truncated. At a factor of 100, a 10 ms sleep becomes 0.1 ms and gets inflated tenfold. Polling loops then run far slower than the emulated clock claims. I compute the duration in microseconds instead and call std::this_thread::sleep_for directly, which needs chrono. Below one microsecond I yield rather than sleep, so a nonzero request still gives up the CPU. A zero request stays a no-op.

The test speed elsewhere drops from 1000 to 100. At 1000 the emulated scanner's line generation falls behind its own clock, so data-wait timeouts counted on that clock run out first. A test should check that sleep_ms(10) at factor 100 takes roughly 100 µs, not a whole millisecond.